The dialog logic does its own SNMP column walking: it clears each table, walks it, and shows failure messages inline. The same pattern appears in ReadDevice and RereadVlanPorts, and the ID/name pairing is rewritten in two places with different rules. Reading and reporting should be separate, so each caller (and tests) can decide what to do with a failed walk.

Today WalkColumn takes the message box and writes straight into a WalkTable reference. ReadDevice clears every kColumnWalks table and then walks them. RereadVlanPorts looks up its ColumnWalk and repeats the same clear-and-walk steps. FillVlanList and OnDblclkInterfaceList each index vlanIdTable against vlanNameTable by hand. FillVlanList shows an empty name past the end of the name table. The double-click list stops at the shorter of the two tables. I want WalkColumn to return an outcome that ShowReadFailure reports, plus a ReadColumns that takes a span of columns and a ReadProgress callback. With that, the dialog's ShowingFailures shows each message as soon as its walk ends, before the next walk starts, so the timing stays as it is. RereadVlanPorts passes a one-element span. VlansOf gives one Vlan per ID with an optional name, and both callers use it. The double-click list now skips unnamed VLANs explicitly.

The WalkColumnEnds test has to follow the new API. It builds a VlanTables with ifIndexTable preset to "before", passes a ColumnWalk pointing at that member, and calls ShowReadFailure on the result. The test should still check that the message appears once and that rows read so far are kept. That checks WalkColumn itself still doesn't clear the table, since clearing probably moves into ReadColumns.